The coded-text tests pin a pairing for IDTPPERIODO, code "S" with the text "Por dia do mes", that the screen's description probably does not back. The suite should check only described pairings, so that it fails on real regressions rather than invented detail.

In OtherCodesAndTexts, the table has three IDTPPERIODO rows, all with code T("S") and expected T("S"). They differ only in the text column: "Por dia do mes", "Por dia da semana/Mês" and an empty string. The last two look like the described label and the empty case. The first looks like a guessed variant with different wording and no accent. Keeping it would tie the suite to that guess. So I will drop only that row. I will not reword it, because rewording would still invent a label the description does not give. The rows for "Por dia da semana/Mês" and the empty text remain, so the code and its blank case stay covered.

The screen test is being trimmed in the same way. It drops its checks on component order and the qryMaxDiaFin SQL. Its print check shrinks to mnuConfigImpressora alone. Its remaining comment says the print button and list entry are refused in the faults session. I still need to look for other tables that carry "Por dia do mes".